Work started from the manager's map page runs detached. That covers resolving a selected pin's photos, the pin edit dialog and its save, and adding a pin. Nothing tracks this work, and its errors are dropped. A pin save that fails reaches the user as nothing at all. I want all of this work to run under the page's task runner. Failures should be reported or logged, and work tied to a panel that has closed should not go on to save or touch it.

Right now the page builds `PinPanelServices` with a gallery lambda that calls `makeResolvedPhotoGallery` with no runner. Inside the gallery, `runDetached` swallows every exception and the code checks a `QPointer` by hand. `pinEditDialogHook()` calls `showPinEditDialog` without awaiting it, so a throwing `PinSaveCallback` just vanishes. `PinCreation` and the additional-assets services also get no runner. The cause is that each piece fires off coroutines on its own. None of them go through `context.tasks`, which is the place that owns reporting and cancellation.

I'll take `context.tasks` once in the constructor and hand the same pointer to all of them. It goes to the gallery lambda, which captures it, to `pinEditDialogHook(tasks)`, to `pinPanel.tasks`, to `new PinCreation(m_map, tasks)`, and to `AdditionalAssetsPanelServices::tasks`. The other option is to keep a private runner per widget, which the gallery can still fall back to when it is given none. I'm not taking it as the main path because the page's runner is what has the failure reporter.

The hook keeps a `QPointer` to the runner and creates a runner parented to the widget if the page runner is gone. Inside the task it returns early if the parent widget has already been destroyed. `makeResolvedPhotoGallery` gains a defaulted `tasks` parameter, so other callers still compile. `PinCreation`'s constructor and the services structs probably need the new member or argument, and I still need to check them.

Tests should pin down three things. A failed save goes to the runner's failure reporter exactly once. A panel destroyed while its dialog is open saves nothing. Gallery resolution failures get logged, and the gallery then settles with no photos.